On a narrow pane, the hour captions along the time axis (6 8 10 … 24 2 4 6) are thinned unevenly when they would run into each other. Some hours get skipped and others don't, so the axis looks as if hours are missing. This is worse when the closing caption is pushed in from the right edge. The captions should instead step evenly: every k-th hour, counted from the first one, for the smallest k that keeps them apart. All hours should still appear when there is room.

The value axis already handles this. `spacedAxisLabels` starts from `keepBottomLabel` and, when the result is not evenly strided, tries strides of 2, 3 and up. Each stride is counted from the last (bottom) level. It takes the first stride where `spacedLabels` keeps every chosen label apart, they read differently, and `evenlyStrided` agrees. The time axis has no such step, so I expect its greedy spacing is what leaves the irregular gaps.

I'll move the stride search into a helper, `everyKthLabel`. It takes a flag for counting from the first or the last label and returns nullopt when no stride works. `spacedAxisLabels` keeps counting from the last level and falls back to its earlier result. A new `spacedEvenLabels` starts from plain `spacedLabels` and returns that when it is already even. Otherwise it counts from the first caption, because the earliest hour anchors a time axis. It falls back to the greedy result when no stride fits.

Empty input needs a guard: the search computes `spans.size() - 1`, so `spacedEvenLabels` returns early when there are no spans.

The test should build thirteen hour captions, with one-digit captions half as wide as two-digit ones, and check these cases:
- A wide pitch shows them all.
- A pitch where two-digit captions meet gives every second hour.
- Moving the closing caption's start inward forces every third hour, then every fourth, with the closing 6 still printed.
- A tight pitch where every third fits gives every third.
- Empty input yields an empty result.